Several parameter numbers are defined more than once as private constants in individual dialogs and in the printout code. In the emergency lamp dialogs, the feedback parameter 772 is a file-local constant, while other files repeat the same numbers for other purposes (the "E-lamp" text 994, the time hints 880/881/896, and bare literals for group parameters). If one copy is changed and another is not, the values drift apart without anyone noticing. Each of these numbers should be defined once, in the shared parameter-number definitions, and used from there everywhere.

In the emergency lamps dialog, the feedback parameter is a local constant, kEmergencyLampFeedback = 772, in the anonymous namespace. It is used in three places. In OnEmergencyLampSystemChange, it appears in the loop that checks for parameter-dependent object associations when the system changes to individual supply (now == 1). It appears again in the loop that then sets those parameters to 0. It is also the parameter bound to the IdFeedback combo in CDlgParameterEmergencyLampFeedback. Similar local copies exist in other files: kTextELamp in the scene and effect-step dialogs, the hint numbers in the printout code, and the raw 411/427 in the timeswitch dialog. All of them are being moved into the param namespace together.

I am replacing the local constant with param::kEmergencyLampFeedback rather than keeping a file-local alias that points at it. A second name for the same number is exactly the duplication I want to remove. Before I rely on param::kEmergencyLampFeedback, I need to check that it exists in the shared header and equals 772, and add it there if it is missing. The other local constants in this file, such as kMinFailedMembers, kEmergencyDetection, kSendEmergencyMessage and kAcceptEmergencyMessage, are only used here, so they stay local. Reformatting the two loop headers is only about line width.

Behaviour must not change. A test should confirm that switching to individual supply still checks parameter 772 for associations, and that after confirmation it still sets 772 to 0 along with the other three objects. It should also confirm that the feedback combo still reads and writes 772.